The test that deletes and recreates the log folder while logging is on is harder to read than it needs to be. Every string is wrapped in QStringLiteral, and a helper splits the log into lines while quietly dropping a trailing empty element. As a result, the test cannot tell whether the last record actually ends with a newline. I want the test to be shorter and to read the way the other station tests are being tidied. It should check the log file's raw content, so that a header or record without its line terminator fails the test.

Today the test reads the log through linesOf, which opens the file, splits everything on '\n', and removes the last element if it is empty. That makes "three lines" true whether or not the final record ends in a newline, so the check before the folder is removed does not pin line termination at all. The check after the folder returns has the same gap. There, the header equality compares split elements, which carry no terminator either. I would rather replace the helper with contentOf, which just returns the file bytes or an empty array. The assertions then count '\n': three before the folder goes away (header plus two records) and two after it comes back (fresh header plus one record). That is stricter in exactly the way I want.

For the header, I take the prefix of the earlier content up to and including its first newline. I require the recreated file to start with it, which checks that the header text is unchanged and terminated. The address check becomes a plain contains on the whole content instead of on the last line. That is slightly looser, but the header should not hold "\t10.0.0.254\t", so it still identifies the record. I also keep the checks that LogTimer stays active and that no message titles appear.

The QStringLiteral wrappers go away in favour of plain literals passed to dir.filePath, the path concatenation, writePreference and the apAddress assignment. The damaged-settings test is being trimmed the same way, so the suite stays consistent. This relies on implicit const char* to QString conversion being allowed in the test build. I probably should confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests before relying on it. Otherwise the behaviour under test is unchanged. Only the way the file content is inspected changes.